Several test files each carry their own copies of small file helpers for reading and writing whole files. Some also carry their own copy of a guard that makes writes fail as on a full disk. The copies have already drifted apart in names and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

The settings test defines LiesDatei and SchreibeDatei in its anonymous namespace. The INI test and the best-list storage test do the same. The UI main-window test has its own SchreibeDatei that returns void and uses QVERIFY inside. The best-list storage test and the dialog test each keep an rlimit-based class that caps the file size at one byte, under different names (TDateigroessenSperre and TSchreibsperre). I move the read/write helpers and the write guard into one shared test header that every test includes. I keep the bool-returning form of SchreibeDatei, because QVERIFY inside a helper only returns from the helper and not from the test. The main-window test then wraps its calls in QVERIFY.

The settings file only needs the include, plus dropping its local copies. Nothing else there changes. LiesDatei keeps returning an empty array when the open fails, and Kopfzeilen and the tests stay as they are. I'll check that every test target's include path reaches the shared header. The tests that use the single name TSchreibsperre should behave exactly as before. The settings tests themselves should still pass unchanged.